Form property edits are matched against the property's display label, such as "Title Color" or "Background Color". If a label is reworded or localized in the property grid, the matching text here silently stops matching. The edit then falls through to "no rule" and is dropped. The form handler should recognize each property by a stable identity that does not depend on how it is spelled on screen. Caption, Name, position, size and the three colour properties should keep their current validation and refresh behaviour. The rename should still keep the application's start form pointing at the same form.

Right now ChangeFormProperty reads change.name into a u16string_view and runs an if-chain of string comparisons: "Caption", "Name", "Top", "Left", "Width", "Height", "Title Color", "Background Color" and "Border Color". Each branch hands off to Accepted, Rename or ChangeInRange with the matching rule, and anything unmatched returns NoRule. The weak point is the multi-word labels. They are UI text, and any change to their spelling or wording disconnects the rule without a compile error. Every edit also pays for a chain of string compares.

The Change record probably already carries, or can be given, an entry identifier (change.id of an Entry enum). I'd switch on that. Keying on an enum makes the mapping explicit and robust to relabeling. The alternative of keeping strings but centralizing them in constants still leaves runtime text matching, so I prefer the switch. The branch bodies stay as they are: Caption copies change.text and returns Accepted with Refresh::Render. Name calls Rename with the "Form" prefix, both messages, and &doc.mainFormName, so the start form follows the rename. Top and Height use kRowRule, Left and Width use kColumnRule, Title and Background Color use kTextColorRule, and Border Color uses kGraphicsColorRule. The default case returns NoRule, so entries this handler doesn't own behave as before.

Elsewhere, whoever builds a Change must fill in the id correctly for form entries. The Entry enum needs TitleColor, BackgroundColor and BorderColor members, plus the other names I switch on, if they aren't there yet. Other object handlers that still match on names probably deserve the same treatment later. Tests should drive each Entry value through ChangeFormProperty and check three things. Out-of-range row, column and colour values must be rejected by the right rule. A rename must update doc.mainFormName, and names without the "Form" prefix or containing whitespace must be refused. An unrelated id must return NoRule.